Album-mode loudness normalization can't work right now, because a batch converts each file as soon as a slot is free. Each file is normalized only against its own loudness. Tracks from the same album therefore lose their relative levels. Quiet interludes get pushed up, and loud tracks get pulled down.

When album normalization is chosen, the batch should first measure every file. Files that share an album tag should be given one pooled album loudness and peak. A file with no album tag, or from a different album, keeps its own figures. Conversion should start only after all measuring is done.

A silent file should get a note in its tooltip rather than fail. Cancelling during the measuring stage should end the batch cleanly, with nothing converted.

Today the batch driver fills its parallel slots with conversions straight away, and every conversion only sees its own file. Album normalization needs figures that no single file holds. It needs the loudness of the whole album, and that is only known once every track of the album has been measured. So the driver needs a phase before converting. I'm adding an optional `measure` step to `BatchSteps`. When it is set, the driver runs it for every file on the same slots and with the same parallelism, and it holds conversions back until the last measure has reported. When it isn't set, the batch should behave as before. The main window only sets it when `wantsAlbumPass` says so.

For pooling, I can't simply average the integrated figures of the tracks. Integrated loudness is gated and energy-weighted, so the album value has to come from the tracks' block histograms put together. The converter prints a histogram in 0.1 LU bins from −70, and a `LoudnessMeasure` carries it. Pooling should count each block at the centre of its bin and average in the energy domain. That leaves the result at most half a bin off the exact value. The album peak is the largest of the track peaks. Grouping is by the album tag. An empty tag means the file forms no group, so that file gets no album figures at all rather than a group of one.

Silence is the awkward case. Digital silence gives no blocks and no integrated value. That is a valid measurement, not a failure. I'll let such a file through to conversion with its track figures undefined. I'll put "Loudness undefined (digital silence)" into its detail text, and nothing of the sort for the other files. The failures list must stay empty.

Cancel needs thought, because the pass sits before any conversion. The existing `cancel` step ends whatever runs on a slot, and its done follows. During the pass, what runs is a measure. So the driver should call `cancel` for each busy slot and then take each measure's done, which arrives with an incomplete measure. Once all of those are in, the driver should finish the batch as cancelled without starting a single conversion. It must not treat the incomplete measures as results and go on to convert. Holding the pass state in its own object behind a pointer, with an out-of-line destructor, keeps the header light.

The progress window should say what is going on. The lower line reads "Measuring loudness n of total..." as measures start, with the lower maximum set to the file count. The converter's step then needs to ask the driver what the pass found for an item, which is what `measuredLoudness` is for.

The tests should pin this down. The first is a four-file batch with two slots and a recording `measure` step. It checks that only two measures start and that the lower text reads "Measuring loudness 2 of 4...". It checks that nothing converts while any measure is still outstanding, and that two conversions start right after the fourth result. It checks that two files tagged "A" at −20 and −26 pool to −20 + 10·log10((1 + 10^−0.6)/2) within 0.06, with the same value on both, and that their album peak is 0.1. The file tagged "B" keeps −14. The untagged silent file gets no album figures. The track figures remain the file's own, and the silence note appears only for the silent file. The second test cancels mid-pass with three files. Both busy slots should be cancelled, the batch should be finished and cancelled, no conversion should be running, and no measure should be left pending.